The details panel beside the measurement-book list can only display an entry's unit, prices and calculation lines. Users want to edit those lines right there through a "Bearbeiten" state, save with F12, and leave with Esc, which should ask about unsaved changes instead of closing the dialog or the entry page. Clicking the "Nr." or "Kode" column header should re-sort the list. There is also a display bug: after the dialog is hidden, the panel is gone but its menu entry still shows as checked, so the menu no longer matches what is on screen.

Today `FocusedRowChanged` builds the panel's text inline. It writes unit, Euro price and Euro total into `detailsUnit_` and hands the page's lines to `detailsLines_`. Nothing there can be edited. `reject` knows only two states. On the entry page it calls `LeaveEntryPage`, and otherwise it closes. `hideEvent` clears the rows and hides `details_`, but it leaves `detailsAction_` as it is. When the dialog opens again, the menu entry says the panel is shown while it is not.

For editing I add a separate step, `BuildDetailsEditing`, which runs after `BuildMenus` in the constructor. Its setup stays apart from the list and entry pages. The panel's figures will need refreshing from more than one place, probably also when edited lines change the total. So I move the figures text into `ShowDetailsFigures(unit, prices)` rather than copying the `UiPair` string building. `FocusedRowChanged` then calls that helper with `page->unit` and `page->prices`.

The editing state has its own menu actions: Speichern and Beenden. `ShowPage` decides visibility from the `entryPage` and `detailsOnly` properties. I add a `detailsEditing` property and have `ShowPage` always hide actions carrying it. The editing code itself shows them while editing, so a page switch can never leave them visible. Esc arrives through `reject`, so `reject` checks `detailsEditing_` first and routes to `LeaveDetails`, ahead of the entry-page check. The panel belongs to the list page, but testing editing first keeps Esc from ever closing the whole dialog while the panel is editing.

The panel's editor probably carries `TEntryField` instances, and they need the same registration the form gets. `showEvent` already calls `RegisterForm`. After that I walk `findChildren<TEntryField*>()` and call `RegisterField` for each one. I don't want to wire registration into each place a field is built. Whether showing the dialog twice is harmless for `RegisterField` still needs a look in the registry. The `suche_t_mask` include serves the catalogue pickers that the other half of this class now uses.

For the stale checkmark, `hideEvent` unchecks `detailsAction_`. A `QSignalBlocker` stops that from firing the toggle handler, which would otherwise try to show or hide a panel on a dialog that is going away. After the next show, the panel appears only when it is asked for, and its menu entry matches.

Sorting is handled by a new `HeaderClicked` slot on the mask. I connect it to `TTreeList::HeaderClicked` alongside the other list signals in `BuildListPage`. The sort itself lives with the other list actions.

Tests should pin down several things:
- Esc while the panel is editing ends up in `LeaveDetails` and neither leaves the entry page nor closes the dialog.
- `ShowPage` keeps the `detailsEditing` actions hidden on both pages.
- After hide and show, `detailsAction_` is unchecked and the panel stays hidden.
- The panel's figures still read as before when the focused row changes.
- A header click on "Nr." or "Kode" reorders the rows, and other columns leave the order alone.